When a light's channel tree builder or its gradient shader can't be allocated during import, the import still finishes as if it were whole. The light silently keeps the record's own values or loses its shader, and the user gets no out-of-memory status. Both refusals should end the import with a status the user is shown. The refused-allocation test should reliably exercise those allocations.

The test runs the import once per sampled allocation index, refusing everything after that point. The sample steps by total / kRuns across the whole import (kRuns is 150), so an allocation is hit only if an index happens to land on it. Two refusals escape both the test and the user. In LightData's constructor, a null treeBuilder from NewObjClear just falls back to the record's values. In ShaderBuilder::CreateGradientShader, a failed Gradient::Alloc prints to the console and returns an empty result. I'll call krato_NoteRefusedAllocation in both places, the way other refusals are probably already reported, and include krato_Vector.h where LightData lives. That makes those paths set the shown status.

For the test, I'll move the loop body into a refuseEach(first, end, step) lambda so one routine drives the coarse sample and a dense pass. The dense pass uses step 1 over a window from 1800 to 2250 that covers the light builders and gradients. Both bounds are clamped with std::min to total, so a smaller import just shrinks or empties the window. Those window numbers are tied to the current allocation order and probably need updating if that order shifts. Every run still has to pass check, and outOfMemoryShown must stay above zero.